The pixel probe's hold key (I) only works while the view itself has the keyboard focus. If the focus is anywhere else in the window, for example in one of the numeric coordinate fields on the view bar, holding I over the view does nothing. A user then has to click into the view first, and that click can change the picture. Holding I with the pointer over the view should show the readout wherever the focus is. The exception is a text field that actually types letters: it should keep receiving the I. A numeric field should not get the letter.

Right now the tool installs its event filter only on m_view. The filter sets m_keyHeld when the view sees a KeyPress or KeyRelease of HoldKey that is not an auto-repeat and has no modifiers, then calls Refresh. It clears m_keyHeld on FocusOut so that a release the view never hears cannot leave the probe stuck on. Key events only go to the focused widget, so while a line edit or a CNumberEdit in the frame holds the focus, the view never sees the key. That is the whole bug: the key is tied to focus, but what the user means is "pointer over the view".

The simplest fix that fits the code is to install the filter on qApp rather than on the view. I then handle HoldKey presses and releases for every watched object, before the existing `watched != m_view` check. m_pointerInside is already kept current by the view's own events, so a press counts only when the pointer is inside, m_view exists and is visible, there are no modifiers, and the target doesn't take letters. In that case I set m_keyHeld if it isn't already set, refresh, and return true so the focused widget never gets the letter. An alternative would be a QShortcut or QAction with the I key, but shortcuts fire without regard to where the pointer is, and they don't give me release events. So the application-wide filter it is. The destructor has to remove the filter from qApp, guarded in case the application is already gone.

Releases are handled differently from presses. If m_keyHeld is set, any non-repeat HoldKey release clears it. I don't check modifiers, pointer position or target here, so the probe can't stay latched if the user moves off the view or presses Shift before letting go. With focus no longer the trigger, the FocusOut reset in the view branch is now wrong: moving focus into a field while I is held would switch the probe off even though the key is still down. I drop that case. Its job becomes handling QEvent::ApplicationDeactivate, because a release that goes to another program is the case that can really be lost.

For "takes letters" I write a small static helper. It counts QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and a QComboBox only when isEditable. CNumberEdit is excluded up front, because it refuses letters anyway and the coordinate fields are exactly where users will have the focus. I should check that the qobject_cast to CNumberEdit works, which means it needs Q_OBJECT. If CNumberEdit is a QLineEdit subclass, the early exclusion is what matters. Filtering at the application level means the same KeyPress also reaches the filter for each parent it propagates to. That is harmless: the first match returns true, and further presses are idempotent.

QGuiApplication is replaced by QApplication for qApp, and the widget headers come in. The header comment describing when the probe shows needs to mention the text-field exception, and the helper gets a declaration there.

The test should focus m_frame->m_zEdit, send a key press of I to it, and wait for ReadoutText to show the window-pixel line. After the release, the readout should be empty, and the field's text should be unchanged, which proves the letter was swallowed. It would also be worth covering a plain line edit keeping its I, and a deactivate while held, if the fixture allows it.